The extraction wizard's texts are all Chinese, but everything goes through the ANSI Windows API. On a machine whose system code page is not Chinese, the titles, subtitles, status lines, browse-dialog prompt and labels come out as mojibake. The fonts the pages pick are also chosen for the machine's own character set, not for Chinese. Paths containing characters outside the local code page cannot be typed, browsed to or used either. The wizard should show correct Chinese text and handle any path on every Windows machine, whatever its system locale.

Right now the font helpers in this file work entirely in the ANSI world. cached_font keeps LOGFONTA entries and creates fonts with CreateFontIndirectA. control_logical_font reads the control's font with SendMessageA and GetObjectA, falling back to SYSTEM_FONT when the control has none. set_face copies a narrow face name into lfFaceName, and cached_bitmap loads bitmaps with LoadBitmapA. style_static_text and set_control_font take a const char* face. Callers elsewhere hand them narrow literals, and the rest of the wizard sets its Chinese strings through SetDlgItemTextA and similar calls.

The cause of the garbled text is that the Chinese literals are stored as bytes in some fixed encoding. The A functions read those bytes in whatever ANSI code page the running machine uses. The fix has to happen across the whole wizard: wide literals, W functions, wchar_t buffers. That covers the page titles and subtitles, show_status and show_headings, the browse dialog and its BFFM_SETSELECTIONW callback, the path edit reads into target_dir, ShellExecute on the url, the shortcut parsing, and load_system_dll. In this file that means moving to LOGFONTW, CreateFontIndirectW, GetObjectW, SendMessageW and LoadBitmapW, and changing both public signatures and the header declarations to const wchar_t*.

Converting text alone does not fix the fonts. control_logical_font starts from the control's current font, whose lfCharSet probably follows the machine's locale. A face requested with a Western charset may be mapped to something without CJK glyphs. So set_face should also force lfCharSet to GB2312_CHARSET, because the wizard's text is Chinese on every machine. I put that in set_face rather than at each caller, since every styled font already passes through it, and I add a comment saying why the charset is fixed. I considered reading the charset from the system instead, but that is exactly the behaviour that fails.

Sizes need care once the buffers are wide. text_copy into lfFaceName must now take LF_FACESIZE, a count of characters, instead of sizeof, which counts bytes. Passing sizeof would allow twice the room. The same applies to GetDlgItemTextW in browse_callback, which now takes 520 rather than sizeof typed. GetObjectW's size argument stays sizeof *logical, because it really is a byte count. The memcmp in cached_font compares whole LOGFONTW structures. It stays correct as long as set_face zeroes lfFaceName before copying, so leftover characters cannot make two equal fonts look different. It still does that, and the charset is now part of the key.

Other files need attention too. is_well_formed used to carry a caution about double-byte trail bytes being a bar or backslash. With UTF-16 that concern goes away, so the comment gets simplified. The comment about expand_path_variables now speaks of one character rather than one byte. The text_copy and str_find helpers probably need wide overloads, and I still need to check them.

For testing, I want a run on a non-Chinese system locale, for example English. It should show the titles, subtitles and browse prompt correctly in Chinese, and the fonts should render with CJK glyphs. Browsing to and extracting into a folder whose name uses characters outside that locale's code page should work end to end. Setting the same face and height on two controls should still return a single cached HFONT.